In the alert tones settings screen, the volume row gets the same height as an ordinary tone row. Its cell holds a label with a slider beneath it, so the row is too short for that content. The row should be tall enough to show both with some room below, and the tone rows should keep their usual height.

Right now AlertTonesTableVC does not provide its own row height, so every row, the volume row included, falls back to TableViewController's default. The volume cell stacks a label (8 points of inset plus 22 of height) above a slider (8 plus 31). That adds up to 69 points before any space beneath the slider. A standard row is probably shorter than that, which would clip the slider or cram it against the separator. The fix is to override heightForRow. Rows in kToneSection go to the base class and stay unchanged. Every other row gets a fixed 80, which covers the 69 plus some bottom margin.

I could compute the height from the cell's subviews, but the layout is fixed, and a named constant with a comment showing the arithmetic is simpler. Any section other than the tone section gets 80, so the check should be confirmed against the sections this controller actually has. The header needs the override declared too. A test should check that tone rows keep the default height and the volume row gets 80.